Every query that reads rows passes the same four bare numbers, "3, 0, 1, 1", and the few editable recordsets pass "3, 3, 3, 0". Nobody can tell from the call what kind of cursor, locking or command is asked for. A typo in one digit would silently open a different recordset. We want the ordinary read of a result set to need only the SQL. The rare cases that need something else should say in words what they ask for. Every query should keep behaving exactly as it does now.

In this file, hasTable, candidates and examsOf all open their recordsets through cDBAccess::GetRS with the trailing arguments 3, 0, 1, 1. The same four numbers recur in the mistakes, breakdown, exam-session and review code. Only two places differ: the question sets that ExamSession::openQuestions and ReviewSession::review open for editing with 3, 3, 3, 0. The numbers are probably cursor location, cursor type, lock type and command type in that order, but nothing at the call says so. The plain-int parameters would accept any value, including a swapped pair.

Nearly every call wants the same read-only shape. So I will give GetRS default arguments equal to what 3, 0, 1, 1 means now, and make the parameters typed. Then the common case is just the SQL, and the editable case must spell out CursorLocation::UseClient, CursorType::Static, LockType::Optimistic and CommandType::Unstated. I considered a second method just for read-only queries, but one entry point with defaults keeps the call sites uniform. It also leaves the editable callers on the same function. Keeping raw ints with named constants would still let a bare number slip through, whereas typed parameters make the compiler reject one.

The defaults must map exactly onto the old 3, 0, 1, 1 values, and each enumerator onto its old number. Otherwise a query here could quietly gain a different cursor or lock. The functions here only step through rows by index or read a "Found" field, so the read-only shape is enough. Because the parameter types change, every remaining caller that passes bare numbers stops compiling. That is useful: it finds any call site I have not yet updated elsewhere in the project. Multi-line calls such as isPracticeExam and mayDelete just lose their trailing arguments.

A test should pin that a GetRS call with no extra arguments opens the same kind of recordset as the old explicit call did. It should also check that the explicit UseClient/Static/Optimistic/Unstated form still gives an editable recordset for the question sets. Beyond that, the existing behaviour of hasTable, candidates and examsOf against a small database should stay unchanged.